Checking a book full of small web pages, each a packed folder of a page and its pictures, is slow. Verifying a packed folder reads the file in small pieces, entry by entry: every entry header, every name and every stored record is its own read from the data file. With thousands of tiny entries, the per-read cost swamps the actual decoding. Verification of packed folders should run much faster on such books. Its results must not change: the same file counts, the same errors for damaged folders, and the same behaviour when a folder claims to run past the end of the file.

Today `verifyPackedFolder` hands the `DataFile` straight to `walkPackedFolder`. The walker calls `in.readAt` for each u32, each entry header and each name. For every file entry with nonzero `stored`, the callback builds a `RecordSource` over the file and calls `decodeAnyTo`, which reads again. A web page folder holds many small entries, so a folder of some kilobytes becomes dozens of tiny reads at scattered offsets. The cause is plain: each read costs far more than the bytes it returns.

The fix that suggests itself is to read the whole folder into memory once and walk it there. `RecordSource` already wraps either a file or a span of memory, and its `read` has the same shape as `readAt`. So I will make `walkPackedFolder` take a `const RecordSource&` and call `read`. The walker uses `in.size()` for its bounds, and for a memory source that is the span's length, so offsets are relative to the buffer. I will walk from offset 0 with the folder's length, and `recordAt` then points into the buffer. I considered a small read-ahead cache inside `DataFile` instead, but one whole read is simpler. It also lets the decoder see the record bytes as a contiguous view in memory, which the inflate path elsewhere can use to inflate in one call.

I will cap the whole read so a huge folder does not claim a huge allocation. I will use 4 MiB, enough for a page with its pictures, and apply it only when `length > 0`. The buffer is a `unique_ptr<uint8_t[]>` left uninitialised, because zeroing it would give back part of what the whole read saves. Edge cases: if the folder's claimed length runs past the end of the file, `readAt` fails. I then fall back to walking the file as before, so the walker's own bounds against `fileSize` decide where it stops and what it reports. The fallback matters because a short whole read must not turn into a different error from the one the old path produced. A length above the cap also takes the file path unchanged.

The verify body becomes a lambda over a `RecordSource`, used in both branches, so the count and the error handling are the same code either way. It runs the walk, counts file entries, decodes each nonzero one into a sink that accepts everything, and returns `files`. Inside the callback, decoding uses the same `src` the walk runs on. That is needed, because `recordAt` is only meaningful against the source that produced it.

The other callers, `packedFolderSize`, `firstFileWhere` and `readPackedFolder`, still work from the file. For them I only wrap `in` in `RecordSource(in)` at the call, which keeps them as they are. The temporary lives for the whole call, so the reference stays valid. I need `<memory>` for the `unique_ptr`.

Tests should check that verifying a healthy folder gives the same file count through the in-memory path. A folder whose length runs past the end of the file should still fail or stop as it did before, through the fallback. A damaged entry inside a small folder should report the same `Damaged` error. A zero-length folder and one just above the cap should also be covered, since both take the file path. The benchmark fixture of small web pages is the place to confirm the speedup.